Every environment map always starts facing the same way. The only way to see it turned, and to see where its 64 lights sit in the sky, is to add keys for turning the shown environment and toggling markers on the lights, then press them after startup. That is no help for scripted runs, screenshots or comparisons, which need the scene set up from the first frame. I want command-line options that start every environment turned by a given number of degrees about the vertical, and that start with the light markers on. Bad angles should get a clear message, and the usage text should describe both options.

Right now the command-line parser handles the start-up answers, dialogs, frame limit, screenshot, `--environment N=FILE`, the model options, help and version. Nothing there touches the scene's per-environment rotation or the marker toggle. Those now live in SceneState and are driven by Z/X and V in updateScene. Because the parser only fills CommandLineOptions and never sees SceneState, I need two new fields, `environmentRotation` and `lightMarkers`, plus a small `applySceneOptions` that copies them into the state. runApplication can call that once, right after the environment files are set.

I'll parse the angle with `std::strtof` and accept it only if the whole argument was consumed and the result is finite. That rejects an empty string, words, trailing units like "90deg", and "nan" or "inf". An angle too large for a float comes back as infinity, so the same finiteness check rejects it. parsePositiveInt doesn't fit here because angles can be negative or fractional. If a bad value gets through, it should fail with "--environment-rotation needs an angle in degrees, not '…'". A missing value gets its own "needs a value" message, matching the other options.

I won't reduce the angle while parsing. I'll store the raw value and wrap it with `wrapDegrees` from environment_turn.h when applying it. That is the same wrapping the Z/X keys already use, so a starting angle of -90.5 ends up where holding Z would leave it, at 269.5. The single angle goes into every slot of `state.environmentRotation`, since each environment keeps its own turn afterwards and the user asked for all of them to start turned. The rotation is stored as a float and `<cmath>` is needed for `std::isfinite`. `applySceneOptions` also assigns `showLightMarkers` directly, so applying default options leaves the markers off. `--light-markers` is a plain flag with no value.

The usage text gets entries for both options and points at the keys that adjust them at runtime. The keys paragraph also needs Z/X and V, so I'll rewrap that sentence across two lines. The header comment describing the options should be widened to match.

Tests should check several things. With default options, applying them leaves the markers off. After parsing `--environment-rotation -90.5 --light-markers` and applying, every environment reads 269.5 and the markers are on. The usage text mentions "--environment-rotation DEG". The option with no value is an error, and each of "", "east", "90deg", "nan", "inf" and "1e39" is refused with the exact message that echoes the bad value.